Parsing a Java source that contains Unicode escapes holds the full list of translated escapes in memory for the whole parse, alongside the parser's own allocations. This raises peak memory on large escape-heavy files. The escape list should be released before parsing starts, and hidden-code detection should give the same results.

Right now parseText keeps `translated` alive through the whole parse, because the parse needs `translated->text`. Only at the very end, after the summary, line comments and declarator lines are built, does it call java::findHiddenCode(sourceText, *translated) to fill parsed.hiddenCode_. The findHiddenCode call is the only later use of the escapes, so the vector sits in memory for the entire parse. It takes only sourceText and the translation, not the syntax tree, so I can call it right after the malformed-line check. That happens only in the non-empty branch, and I then drop the escapes with the swap-with-empty-vector idiom so their capacity really goes away. A plain clear() would keep the allocation.

`translated` still has to live on, because javaText points at translated->text. So I can't reset it, and only its escapes field gets emptied. I still need to confirm that findHiddenCode returns owned data and does not keep references into the escapes. A test should parse a source with escapes that hide code and check that hiddenCode_ matches what it was before. A second case with no escapes should still give no hidden code.